The practice server's free-form coach message rules differ from a real server in two ways. First, the window for free-form messages is treated as open at exactly the wait cycle (cycle 600 with the default settings). A real server opens it only after the wait, and then again at each later send period. Second, say_coach_cnt_max acts as a fixed cap. A negative value should mean no limit, and a positive value should allow that many more messages for each full game time played. Coaches tested against the practice server should see the same "(ok say)" and "(error said_too_many_freeform_messages)" answers a real server would give.

Today freeformWindowOpen treats the cycle equal to the wait as inside the window. The existing test pins this down: it expects cycle 599 closed, 600 open, 620 closed and 1219 open. A real server opens the window only once the wait has passed. So with a wait of 600 and a send period of 20, cycle 600 should be closed, 601 through 619 open, and 620 closed. Later periods keep their usual start, so 1199 is closed, 1200 and 1219 are open, and 1220 is closed. I will write all of these boundaries into the window test so that an off-by-one on either side of a period fails.

The count limit is the larger problem. FreeformRules has no notion of how long a full game lasts, so it cannot raise the allowance as the game goes on. It also cannot tell "no limit" apart from a cap. I will have the rules take a full game time in cycles when they are built. I would rather pass that in than have the rules read match settings, because the caller knows the half length. DemoMatch can compute it as 2 halves of half_time_s seconds at 10 cycles per second. Other places that build FreeformRules probably need the same argument, and I need to look for them.

The allowance at a given cycle is say_coach_cnt_max times the number of full game times begun so far. A negative say_coach_cnt_max means answers never fail on count. There are two edge cases. At cycle 0 one message must already be allowed. At the boundary cycle itself, for example 100, the new allowance must already apply, not the cycle after.

The test should use a game time of 100 cycles and a say_coach_cnt_max of 1, and send one well-formed message each time. I expect ok at 0, the too-many error at 99, ok at 100, the error at 150, and ok at 200. A second instance with a negative say_coach_cnt_max should accept 200 messages in a row. The old checks for cutting messages to say_coach_msg_size and rejecting a badly quoted say no longer fit this test. I need to make sure that behaviour is still covered somewhere. I will also change the file's header comment to say that it checks the free-form rules in general, not just the window.